The agent reads usbipd's state on Windows but ignores two facts that matter for carrying out plan steps. It cannot tell whether a device is attached to a USB/IP client, whether that client is this machine's WSL2 or another host in the mesh. It also cannot tell whether a device is already shared (bound), so an executing agent may bind it again. Devices should report whether they are attached to any client. The agent should also have a reliable way to ask whether usbipd already shares the device at a given bus id.

Today `parse_usbipd_state` walks the "Devices" array of usbipd's state JSON. It builds each reported device from the InstanceId, Description and BusId, and works out `mounted_on` for WSL attachments. It never looks at "ClientIPAddress" or "PersistedGuid", so a device in use by another host looks idle. Nothing answers "is 2-4 bound already?", which a step like `usbipd bind --busid 2-4` needs to know before it runs. The Linux side is probably gaining the same notion from usbip-host's `usbip_status`, so the Windows parser should fill the same `attached` field.

For attachment I'll treat any present, non-null "ClientIPAddress" as attached. `text_member` already folds null and absent into "no value". `mounted_on` stays as it is. A device attached to 10.0.0.7 with no WSL instance is attached but not mounted on this machine's WSL2. I considered keying attachment off "ClientWslInstance", but that would miss remote clients, which is exactly what the mesh needs.

For sharing I'll add a separate `usbipd_shares(text, bus_id)` rather than another device field. Shared-but-unplugged entries have a null BusId and are skipped by the parser, and the bind decision is about one bus id anyway. It strips a UTF-8 BOM like the parser does and parses without exceptions. It returns false for anything that is not an object with an array "Devices". It returns true only when the entry whose BusId matches has a PersistedGuid.

Tests should pin the null and absent ClientIPAddress cases, a WSL attachment, and a remote attachment with `mounted_on` unset. For sharing they should cover a null GUID, a missing GUID, a bus id that is absent, the BOM, a null BusId, invalid JSON, and a non-array "Devices".